The SDL canvas holds a GPU texture for every bitmap it has ever drawn. Unless someone remembers to prune the cache between levels and lists which bitmaps to keep, every new level background leaves its texture behind. Textures should be freed automatically once their bitmap is gone.

Right now SdlCanvas keys textures_ by Bitmap::Id(). The only cleanup is DropTexturesExcept, which the caller has to run between levels with a list of IDs to keep, and which scans the whole map. That is fragile. If a caller forgets, or leaves an ID out of the list, textures either leak or get destroyed while their bitmap is still in use. The real fact the cache needs is "this bitmap died". I'll have Bitmap report that from its destructor and its move-assignment to a process-wide set of release queues under a mutex. Bitmaps may die on any thread. So the canvas owns a BitmapReleaseQueue and drains it in DropReleasedTextures at the top of TextureFor, on the render thread, where destroying SDL textures is allowed. An atomic pending flag keeps the check cheap on every draw.

Identity now has to be explicit. A copy gets a fresh ID. A move hands its ID to the target and leaves the source with ID 0, and 0 is never reported. An ID that is reported but was never cached is skipped. Callers of DropTexturesExcept still need a look. CachedTextureCount exists so a test can load several backgrounds in turn, let the old ones die, draw, and check that the count stays flat. A second test should confirm that a moved bitmap keeps its texture.